The kill test, which stops a sync run at random moments and then checks that nothing was lost, has two weaknesses. Its random changes only ever turn a directory on the right side into a file. After the first pass over a given directory, later rounds just rewrite the same file, and a file never becomes a directory again. When the invariant check fails, the test prints only the violations and whether the kill came mid-run or too late. That is too little to work out what the killed run was doing. The test should exercise the reverse transition and print enough context to diagnose a failure.

Today Change picks a directory name from the round, "d" plus 10 + round % 30. It removes the tree at dir/s0 on the right and writes a file there with the text "a file now". The first time a given d-name comes up, s0 is still a directory, so this is a real directory-to-file transition. After 30 rounds the same names return. By then s0 is already a file, so the step only rewrites that file. The case where a file turns into a directory, which needs different handling, never gets tested.

The fix is to read the right side first and look up the path. If the node there is a Dir, I keep the current behaviour: RemoveTree, then write "a file now". In any other case I remove whatever is there, if anything, and write path + "/f" with "a directory again". That way a path flips each time its d-number comes back. It also covers the odd case where s0 is missing, for instance after an earlier round deleted it; then the directory is simply created. A fixed schedule, such as even rounds going one way and odd rounds the other, would not track the real state after syncs and kills. Checking the actual node stays correct. I'll also update the comment above Change to say "or back". While I'm there I'll rewrite the deletion condition to read r >= 20 && r < 22, so the range reads naturally. The logic stays the same.

On failure the test currently runs ASSERT_EQ(violations, "") and gets only a one-line reason. I want to know what the killed run started from. For each left entry whose counterpart on the right is missing or unequal, I'll print a line with four parts:

- the path, through Printable;
- the planned action from before.plan, keyed by Bytes(RecordPath(path)) and named via ActionCodeName, or "-" if there is none;
- the size and first 12 bytes of the entry on the before.left side;
- the same for the before.right side.

Before them come the violations and the kill kind, and after them the engine's log from err via ReadText. I use FAIL() so the message can be built in pieces. This only looks at left entries. A path present only on the right won't get a context line, but the violations string still names it, so that's acceptable for a diagnostic.

Other details to check: Tree::Find returns a Node pointer, nodes compare with ==, and Node has bytes and kind. The helpers RecordPath, ActionCodeName, Bytes, Printable and ReadText need to be reachable from this test; I'll confirm their signatures. I'll also confirm that `before` carries plan, left and right. Substring(0, 12) is safe on short contents.

The test's main requirement does not change: after any kill, CheckSyncInvariants reports nothing. What changes is the input. Directories now flip between file and directory repeatedly, so the sync must survive a kill in the middle of either transition. The requirement that killed >= kills / 2 stays as it is.